The platform connectivity helper looks up the connectivity service through a process-wide registry. That ties it to global state and makes tests install and reset shared engines and singletons around every case. The helper should use the connectivity service of the app it belongs to, so that each app instance, and each test, is isolated.

Today PlatformsUtilsImplement::createDefault takes no arguments. Its connection-kind lambda calls the static AppServices::get for engine::ConnectivityService each time it runs and falls back to Wifi when none is registered. AppUtils is moving from a singleton with static theme and hot-reload hooks to an instance that owns a BoxStore reference and an AppServices value. The helper is the one place still reaching for the global. So createDefault should take a const AppServices& and capture a copy in the lambda. I copy rather than keep a reference because the lambda can outlive the caller's services, so AppServices probably needs to be cheap to copy; that still needs a look.

In the header a forward declaration of AppServices is enough, since it is only passed by reference. The comment should say the service now comes from the services passed in. AppUtils's constructor then passes its services_, and the tests build the app through the test-support start helper instead of setting and clearing a global engine. A test should check that an app started with a given engine reports that engine's connection kind, and that the helper still falls back to Wifi when no connectivity service is registered.